The delete-relaxation heuristic mishandles precondition and goal atoms whose shape it does not track, such as `not (not p)`, `true` or `"b" == f`. The wanted behaviour is that such an atom costs nothing when it holds in the evaluated state, counts as one step away when it reads a fluent, and stays unreachable only when it reads no fluent. Without this, estimates are wrong and reachable goals may look like dead ends.

Today the constructor only classifies numeric atoms of the preconditions and goal. `evaluate_relaxation` seeds some costs from the state, and the operators' effects, it seems, only reach fluent literals. An atom of any other shape is probably never given a cost, so it stays unreached even when it holds. I could instead normalise these atoms into fluent literals, but that is a larger rewrite. Since no operator adds them, I judge them on the state alone, as unsupported comparisons already are. The constructor needs `is_fluent_literal` and `reads_fluent`, and `classify` fills `opaque_conditions`, deduplicated and in the order first met, so evaluation runs in a fixed order.

One edge case is a fluent-free atom that is false, such as a constant false. It must stay unreached, because nothing can ever make it true. I still need to check that event tokens really do not end up in this list. Tests should cover a `not (not p)` goal when p holds and when it fails, and a `true` precondition. They should also cover `"b" == f` with the constant first, and a constant-false goal, which must still report a dead end.